The transmitter sources and tests don't follow the project's formatting conventions. Some lines run past the column limit, and the include ordering is inconsistent: a file's own header comes first and system headers sit unevenly next to gtest. Reformat the code to the agreed style so diffs and reviews stay clean, with no change in behaviour.

In this file the own header "transmitter/transmitter.h" comes first, separated by a blank line, with "hart/command_table.h" after it. The TransactOrReport signature and the DecodeResponse call in ReadLimits both run past what is apparently a 100-column limit. The sibling transmitter sources have the same problems: one-line TrimSensorUpper and TrimSensorLower bodies, long TransactOrReport conditions, wide numeric tables in the tests, and gtest included ahead of the standard headers. I'd rather apply the formatter's output across the whole set than hand-wrap a few lines. Otherwise the next formatting run would churn everything again.

Here the includes merge into one alphabetical block with the project header last, and the long parameter list and field list wrap to align. Nothing semantic moves. The Accept argument, the FieldRef placeholders and the order of reading.units, reading.upper and reading.lower stay the same. Because only whitespace and include order change, the existing tests should pass unchanged. I should confirm transmitter.h doesn't depend on being included first.